Ledger::fill trusts its caller. An unknown order id, a zero or negative volume, or a volume larger than the order's remaining amount corrupts or crashes the ledger instead of being handled. A MARKET equity buy should keep holding at the ceiling from when it was placed, even if the ceiling later moves.

Today fill looks up the order with orders_.find and dereferences the iterator without checking it. An unknown id is therefore undefined behaviour. A volume above o.volume, or one at or below zero, flows straight into the hold and position bookkeeping, and the only guard is a comment stating the precondition. I want fill to return an empty FillReport for an unknown id or a volume of zero or less, and to cap volume at the order's remaining amount with std::min. Rejecting an oversized fill outright would also work, but capping lets a matching engine report the trade without the ledger breaking. Place also stores the spec as given. So, probably, a MARKET buy's hold gets recomputed from whatever the ceiling is at the time of release. Resolving hold_price once at placement fixes the amount held.

The header comments for place and fill must describe this new behaviour. Tests should cover four things: fill on a missing id books nothing, a zero volume books nothing, an oversized volume books exactly the remaining amount, and a MARKET buy placed before a ceiling change releases exactly what it held.